Several test and benchmark sources each carry their own small helper that takes a payload and appends its Modbus CRC. Some sources define a local copy and others pull one from the shared test utilities. The copies are identical, but nothing keeps them that way, and production code that builds frames has no single call for this. I want one CRC-appending routine, provided by the library next to the existing CRC functions, used by every test and benchmark. The goal is that frame construction lives in one place and cannot drift.

Today the benchmark source and the command-exchange test each define an anonymous-namespace `withCrc`. It copies the payload, records its length `n`, grows the payload by two bytes, and lets `GetCRC(payload, n, payload[n], payload[n + 1])` fill them in. The link/master tests and the answer-check tests instead pull in `test::withCrc` through a using-declaration. So the same three lines of logic live in at least three places.

I am putting a single `AppendCRC` beside `GetCRC` and `CheckCRC` so that tests and library code share one definition. I prefer this to keeping `test::withCrc` and pointing the two local copies at it. Appending a CRC is a property of the frame format, not a testing convenience, and the benchmark should measure with the library's own routine. Every call site uses a braced list or an existing `ByteArray`, so taking the payload by value and returning the extended array keeps every call a plain rename. The two local definitions and both `using test::withCrc;` lines go away. The shared test helper that defined `test::withCrc` probably goes too, and I still need to check for other users first.

The byte order must be exactly what `GetCRC` writes into positions `n` and `n + 1`. Some exchange tests rebuild a register from the last two bytes, such as `frame[5] << 8 | frame[6]`, and the badCrc case flips the last byte. Any change in order would quietly shift those expectations. A direct test should pin this down. It should check that the result is two bytes longer, that the leading bytes are untouched, and that `CheckCRC` accepts the result. It should also check that the trailing bytes match what `GetCRC` gives for the same payload.